Two of the offline status-message tests edit a copied example layout by hand before running it. Each spells out its own find, check and replace. One uses a hard-coded length that silently breaks if the searched text changes. The tests should make these edits in a way that cannot drift out of step with the text. The edit should fail the test when the text is missing, so fixture changes surface clearly.

In SeriesOfAnIncompleteSampleLeaveOldSeriesAlone the test finds the NS evaluation tag, asserts it was found, and replaces it using the search string's own size. In LayoutWhoseModelsCannotBeCreatedDoesNotRun the test finds type="oecd_308_A", asserts it was found, and then replaces a literal 17 characters. That count matches the search text today, but nothing ties the two together. If someone edits the string, the replace quietly overwrites the wrong span and the layout fails for the wrong reason. The same few lines also repeat in both tests. Other files are being tidied the same way, such as the server limits and the column check in the sensitivity analyses.

I'll route both edits through replaceFirst(&layout, from, to). It returns false when the text is absent, so ASSERT_TRUE keeps the early stop and the length always comes from the search string. Whether that helper already sits in the shared test support needs a look; if not, it belongs there and not in this file. It should replace only the first occurrence and leave the string untouched on a miss. Both tests should keep their current expectations, including exit code 1 for the unknown model type.